After one logger is read out and another is plugged in, the directory list still holds the previous logger's directories and its data groups stay visible. Each new logger should list only its own directories and show only its own model's group.

Today the catalogue only empties its directory state inside DeleteReply. That method clears directoryNames_ and the ComboBox1 items, index and text, requests focus, and lists the root again. It never touches listed_. When the connection sequence restarts for a new logger, nothing clears the catalogue. So the new listing probably lands on top of the old names, and DirectoryName_, GroupBox1, GroupBox2 and pComment keep the previous device's state. I'll move the clearing into a private helper that also empties listed_. DeleteReply keeps its focus request and its ListRoot call on top of that helper. A separate public reset runs on Restart. It clears the directories, drops DirectoryName_, hides GroupBox1 and refreshes the new-data button without listing anything, because the read-out lists the directories itself. DeleteReply now also empties listed_, which seems right, but I still need to check how listed_ is used.

ConnectionSequence::Restart has to call this reset when the catalogue exists. It also has to hide GroupBox2 and pComment so the read-out can show the right group at its end. The test should read out a type-88 logger with directories P1 and P2 after the demo logger. It should then expect exactly those items, P1 selected, and pComment shown with GroupBox2 hidden. Then it should switch back and expect the original items once, with the schedule group alone and no errors.